The batch buffer's comment gives a round's start cost as about two thousand scalar steps, which no longer matches the measured figure of about 0.7 us, some 800 scalar steps. The comment should be corrected, and a build should fail if the batch can no longer serve any reserve with one refill.

The comment above BATCH justifies its length partly by the cost of starting a vector round, which it puts at about two thousand scalar steps. The vector driver's comment now puts that start at about 0.7 us, some 800 scalar words, so the stale figure here would mislead anyone sizing the batch. I am restating the cost in those terms instead of dropping the number, because the number is what explains why a long batch pays. The 255 KiB size and the whole-round argument do not change.

The buffer is CARRY, which equals StreamAhead::MAX_RESERVE, plus BATCH. The refill path probably assumes one batch covers any reserve request. Nothing checks that today, so I am adding a static_assert that BATCH >= MAX_RESERVE rather than a runtime check, because both are compile-time constants. A build is enough to verify it, and the existing fill tests still need to pass.